In the frame picker on the album design step, the frame you click shows in the wrong colours. The list's normal selection drawing tints the selected picture with the highlight colour. A pink frame with peach dots shows purple with green dots, so the chosen frame does not look like the one that will be placed on the page. The chosen frame should keep its own colours and still be clearly marked as chosen. Frames that are not chosen should look as they do now.

The frame list, lstSelectFrame, is a QListWidget with icon items. It is set up in buildFramePicker with an icon size of kFrameItem, spacing of 2 and single selection. The default item drawing paints a selected item's decoration in the selected icon mode with highlight blending, and that is where the tint comes from. Changing the palette would only move the problem to a different tint, and turning selection off would lose the sign of which frame is chosen. So I'll give the view its own item delegate, parented to the list.

The delegate takes the item's icon and always asks for its pixmap in QIcon::Normal mode at the option's decorationSize. It centres that pixmap in the item rect, using its device-independent size so high-DPI pixmaps lay out right. If the pixmap is null it falls back to decorationSize. For a selected item it draws a ring 2 pixels wide just outside the picture. The ring is an even-odd path made of the grown rect with the picture rect cut out of it, filled with the Active Highlight colour. That leaves the picture's own pixels untouched. It also keeps the mark visible whether or not the list has focus. Item text is not drawn, which is probably fine because the items are pictures, though that should be checked.

The test should save a dotted frame and a plain frame, pick the first, and grab the viewport. It then checks that each centred picture box matches its source image pixel for pixel. It also checks that pixels just outside all four sides equal the highlight colour only for the chosen row.